Saving a contract re-runs the "is this contract number already taken" query under the write lock every time, even when nothing could have changed since the contract page last checked it. The query should be skipped when no other connection has committed to the file since that check. When one has, the check must still run. Stamping should also stay cheap, because recordsets ask for it on every row.

This is the SQLite database header. Today Stamp prepares "PRAGMA data_version" afresh on every call, and recordsets call it for every row they visit. There is also no way for a caller to ask whether another connection has committed. SQLite's data_version changes only on other connections' commits, never on this connection's own writes. That makes it exactly the signal the contract dialog needs: record the value at the number check, compare it under TakeWriteLock, and skip ContractNumberTaken when it is unchanged. So I declare an OthersCommitVersion override. The base Database returns 0 for "cannot tell", and the dialog must treat 0 as "check anyway".

For Stamp I keep a mutable SqliteStatement, prepared once and reset after each step, so that no transaction or read stays open. It has to be finalized in Close before the connection goes. OthersCommitVersion is rare, so a fresh statement there is fine. The test should pin three things: the value is nonzero, it is unchanged by this connection's insert and by another connection's uncommitted insert, and it changes once that other connection commits.